Drop the parameterless HasSecondParent(). It quietly reads the program-wide case through the current calculation context. Every form that asks whether the case has a partner should instead state which data it is asking about. That makes the dependency visible, keeps one partner check, and stops UI code from hiding an implicit global lookup.

There are two overloads of HasSecondParent today. One takes a TMvarsData. The other takes no arguments and forwards to ProgramCase().HasSecondParent(), which the header comment says runs on Mvars in the current calculation context. In this testament form, InitVarList, UpdateTekst and PageUnavailableReason all call the parameterless one. So does the code in the Bezit, Personalia, Scenarios and Grafisch forms. Having two spellings for the same question hides which case a form is actually reading. It also ties plain page-visibility logic to the context machinery.

I am removing the parameterless overload and its definition. Each caller will pass Mvars explicitly, which matches how this form already calls FormsApply(Mvars). The context header comment also has to lose its mention of HasSecondParent. ProgramCase() stays. Since the data overload checks Mvars directly rather than going through the context, I still need to confirm that nothing relied on a guard making some other context current when these checks run. That would be a behaviour change and not just a rename. Once the overload is gone, the build will flag any caller I miss. A test should check that page 0's availability and its reason text still follow whether the second parent's birth date is filled in.